The beeper tests still assume the old sound output: 8-bit unsigned mono blocks, one byte per sample, with silence at 128. The output is moving to 16-bit signed samples so the AY chip can be mixed in, and to two channels when "AY Stereo" is set. The tests need to follow that change. They should keep reading the speaker's levels on the familiar 0–255 scale, so that the expected runs stay meaningful. The recording test should confirm that the WAV file is valid 16-bit PCM, both in mono and in stereo, and that in stereo the speaker is heard the same on both sides.

Today the fixture's Play() copies WaveBlockBytes bytes from HeadlessWaveLastBlock() into a vector of uint8_t. That works only because a block is currently 882 unsigned 8-bit mono samples centred on 128. Once the headless output stores int16_t samples, that copy would read half a block of raw little-endian bytes. Every expected Runs() string in the file would stop matching for reasons that have nothing to do with the beeper itself.

I don't want to rewrite each test's expected levels, so I'll have Play() convert back to the 8-bit scale. The sound code now scales the speaker level by a LevelStep of 256, where it used to add to 128. That means 128 plus the 16-bit sample divided by 256 gives the old byte for every level these tests produce. I'll document that scale in Play()'s comment. For stereo I read only the left channel, stepping by HeadlessWaveChannels() samples through the block, and the result has WaveBlockFrames entries. Collapsing to one channel is fine here because the speaker is written identically to both sides. The dropped-frame test compares Play().size() against WaveBlockBytes, so it should compare against WaveBlockFrames instead, since that is what Play() now returns.

The recording test needs the most work. The header used to say 8 bits, one channel, one byte per block and 44100 bytes a second. WriteHeader now writes 16 bits, the open channel count, a block alignment of 2 × channels and 44100 × 2 × channels bytes a second. The data size becomes two blocks × WaveBlockFrames × channels × 2 bytes. I'll loop the test over Settings.ayStereo values of 0 and 2. OpenSound treats 0 as AyMono and any other valid value as two channels, so 2 gives stereo without depending on which pairing it means. Each pass removes the file, closes the sound, sets the mode and opens again. The check that the file only appears once complete should hold in both modes.

For the payload, comparing bytes no longer works, so I'll decode the 16-bit samples with a helper, Samples16, which presumably lives in the new tests/beeper_tone.h include; that still needs a look. I'll split the decoded samples into left and right, using i + channels − 1 as the right index. In mono that index points back at the same sample, so one loop handles both cases. I'll compare Runs() of each side against Runs() of the concatenated played frames. Comparing runs rather than raw vectors keeps the failure output readable. It also tests what matters: the speaker toggle at the same sample position and the same levels on both sides.

The edge case I care about is the division. For negative samples, integer division by 256 truncates toward zero. That only gives an exact result for whole multiples of 256, which the speaker alone produces. OpenSound now also calls OpenAySound, so if the chip is fitted its float contribution could produce samples that aren't whole steps. These tests probably run without the chip, but that's worth checking so the mapping stays exact. The volume clip also moves to int16 range, though the volumes these tests use probably stay well inside it.

The tests should pin down the header fields for both channel counts, the exact file size, and the rule that the file is written only after close. They should also check that mono and stereo recordings carry the same speaker transitions as the live blocks.